The comments in the ImgX header no longer match how the class behaves, and callers who trust them get surprised. They say a cancelled operation always stops, that loaded pictures are always plain 32-bit RGB, and that Copy clears FileName(). They also leave out how ShearVertical rounds and what happens to rows pushed off the edge, and they never say how to replace one list entry. Please bring these comments in line with the actual behaviour, so people using the image class can rely on the header alone without reading the implementation.

The header is the contract most callers read, and several sentences in it are wrong or too loose. The progress handler comment says setting cancel to true stops the operation. That only holds before the handler has been called with 100 %. At that point the work is probably done, and a late cancel does not throw. The load comment promises 32-bit RGB, but a file with an alpha channel comes back as ARGB. The JPEG path stays alpha-free, and the new grey and progressive JPEG tests check that with HasAlpha() being false. FileName() is documented as empty after Copy, but Copy takes over the source's path. The comment should say that, and keep "empty" for the cases that really clear it: before any load, and after LoadPicture or Blank.

ShearVertical's text gives shift * x / width as if it were exact. Pixel offsets have to be whole numbers, so I am adding "rounded" and keeping the note about direction for a negative shift. I also want to say plainly that the size stays fixed. Rows that move past the edge are lost, and only the uncovered pixels get `fill`. Calling the right side "the right end" rather than "the right column" is closer to the truth. Column width - 1 moves by slightly less than the full shift, and only the notional edge at x = width moves by all of it.

For ListAdd, the header never says how to swap out one entry, since there is no replace call. The answer follows from the documented rules. ListAdd(source, k) inserts at k and pushes the old entry to k + 1, and ListRemove(k + 1) drops it. I would rather state that idiom in one sentence than add a new method for something the existing pair already does. I still need to check what ListRemove does to the current index when the removed entry was current, so the idiom is not misleading there.

This work sits next to decoder changes: more tolerant handling of a missing end marker, and a scaled decode only for large pictures. Those are described in the decoder's own header and tests, not in these ImgX lines. The comments here are the only thing changing in this file, so behaviour is untouched. Useful tests to pin the wording down would check three things. A late cancel at 100 % should not throw. FileName() after Copy should equal the source's. A ListAdd followed by a ListRemove should leave entry k holding the new picture.